Several messages and SQL statements are built by chaining `.arg()` calls. If an earlier substituted value contains something like "%1" or "%2", for example a record name, an XML element's text or a literal column value, a later `.arg()` replaces that text instead of the intended marker. Error messages, record labels and UPDATE statements then come out wrong. Every placeholder should be filled in one pass, so user text is always kept exactly as written.

`WholeValue` fills the name and text with one call, then chains `.arg(SmallIntMin)` and `.arg(SmallIntMax)`. `Update` joins the assignment parts, which can hold quoted user literals, and then chains `.arg(id)`. `RecordLabel` chains `.arg(name).arg(w.line)`. Each chained call replaces the lowest-numbered marker left in the whole string, and that includes markers inside text that was already substituted. So a name containing "%1" gets the line number in place of the "%1", and the real "%2" stays in the output. In the UPDATE case the SQL itself is corrupted. The multi-argument `.arg()` overload fills all markers in one scan and does not rescan what it inserted.

That overload accepts only string arguments, so the integers go through `QString::number`. Their formatting should stay the same, since integer `.arg()` with default arguments gives the same plain decimal text. The other sites across the codebase that use the same chained pattern need the same treatment. Tests should cover a record name containing "%1" and confirm that the label keeps it verbatim. They should also cover an out-of-range XML value whose text contains "%3" and check the full error message, and an update whose literal contains "%1" so the statement keeps both the literal and the id.